When a dial is given a custom dial function and one seed is unreachable, the probe retrying that dead seed keeps running after the dial returns. It can outlive the deployment and keep the dial function, and whatever that function captures, alive after the last session is closed. Leftover probes should end with the deployment, so that closing every session releases those captures.

Today a dial starts a probe for each seed and returns once it reaches a usable server. It stops waiting for the others, including the one retrying the dead address. That leftover probe probably holds its own copy of the DialServer function and is not tied to the deployment's lifetime. Its loop likely runs on its own timer and never checks whether the deployment is gone. So after the session closes, the function's captures stay referenced. Each probe should be owned by, or at least cancelled by, the deployment, and should drop its callback when it exits. The cancellation also has to cover a probe blocked inside a DialTCP call with a long deadline. Otherwise it still holds the function until that call returns.

The test seeds a ClosedPort and a live server. It gives DialServer a lambda that captures a shared_ptr and keeps a weak_ptr watch on it. It resets the local copy, dials, and clears info.DialServer, so only the deployment and its probes hold references. It runs DatabaseNames inside a scope and, once the session is destroyed, expects watch.expired(). That pins down synchronous release at close, with no sleeps. The test needs an extra include for the smart pointers.